Updating a sample router's results object from a BGP record sets several properties one after another. Any of those sets can fire change delegates that delete the results object, and the remaining sets then write to freed memory. Updates must stop cleanly when the object is gone, and the caller must be told so.

Today CSampleRouterResults::Update is a member function. It bumps PROP_UPDATE_COUNT, writes the four saturated BGP counters and then PROP_LAST_UPDATE_TIME, all through `this`. Each Set runs that property's change delegates. Those delegates belong to the user, who may delete the results object at any time, so after the first set `this` can already be dangling. A member function cannot check whether its own object still lives, so I am making Update static. It will take a framework::ObjectHandle and look the object up again with kelvane::FindLiveObject before every set.

The saturated values depend only on the record, so I compute them into a small table before any set. I then loop over that table and re-find the object each time. Update returns false as soon as a lookup fails, and no further properties are set. That covers the case where the object is already gone before the first set. The simulator's callers, which are also moving to keeping things by handle, must pass the handle and stop their work on false.

A test should delete the object from a delegate on, for example, a counter property. It should then check that Update returns false without touching freed memory. It should also check that a normal update still increments the count and writes every property.